When a run ends early, for example because a program cannot be started, it can leave files named after the current item in res/, and sometimes a whole work folder. The next run of an item with the same names then picks these leftovers up, so old lists or extracted files mix into fresh work. Each item should start clean. A stale work folder should be emptied, and any link inside it removed without touching what it points to. The error path, the group loop at "fastest" and the temp cleanup also need tests so this behaviour stays fixed.

In `ItemRoad`, once the unpack-only case has returned, a non-folder item goes to `CreateWorkFolder` and then to `FullRoad`. Nothing at that point clears what an earlier, interrupted run may have left in res/ under this item's names: list files, the archive, or the extract folder. The temp names are built from `TempBaseName`, which is derived from a timestamp. A collision is unlikely but possible, and when one happens the leftovers are read as if they were this run's output. The group list files and the master list are the obvious risk, because the code appends to them or scans them.

My fix is to call `RemoveItemTempFiles()` in `ItemRoad` just before the work folder is created, with a short comment saying why. I do it at the start of each item rather than relying on `TempCleanup` at the end, because the end is exactly what gets skipped when a step throws. I put it before the `ItemIsFolder` check so folder items get the same clean start. I still need to check that the function only matches this item's `TempBaseName` prefix and cannot reach the user's own files.

`CreateWorkFolder` already meets an existing directory when a stale one is left behind. It should empty that directory rather than fail or reuse its contents, and a symlink inside it must be unlinked, not descended into. Otherwise a recursive delete could remove files in whatever folder the link points to. I want a test for exactly this. It sets `ExtractDir` to a fixed name, leaves a file and a link to an outside temp dir in a subfolder, calls `worker::CreateWorkFolder()`, and then checks three things: the folder still exists, it lists no entries (hidden ones included), and the outside `keep.txt` is still there.

The error path needs pinning too. When the launcher throws `platform::LaunchError`, the worker thread should finish with `MyThread::IsRunning()` false and no message box. The window should keep its last texts: item 0 reads "path - Running...", item 1 is untouched, and Button1 still reads "Wait...". There should be exactly one recorded launch, and the source archive must still exist. Showing a dialog here is ruled out, and so is going on to the second item. The test uses two queued items so a silent continue would show up as a second run.

I also want to cover the group loop at "fastest". With `.dll`, `.exe` and `.txt` files in the extract folder, `ExtensionScan` should give `{".DLL", ".EXE", ".TXT"}`. After `GroupLoop`, the executable extensions should be blanked, leaving `{"", "", ".TXT"}`. `ExeGroupDone` should be 1 and Label22 should show "Test - 3 / 3". Nothing should be launched, both group list files should be deleted, and `GroupListFile` should end in "_2_in.txt". The master list should hold just the extract mask. This records what the loop does at this level, so later changes to the cleanup cannot quietly alter it.

Finally, `TempCleanup` should leave nothing matching `TempBaseName + "_*"` in res/. That pattern is the same family of names the new per-item removal has to catch, so the test guards both ends of the item's life. The tests set globals such as `ExtractDir`, `TempBaseName` and `CompressionLevel` directly. They probably depend on the fixture reset between cases, which I should confirm.